Accessible names for screen-reader users are hard-coded English strings scattered across widgets, such as the "Surface colors blend level" slider label in the surface settings. They should come from the translation catalogue so assistive technology announces them in the user's language, consistently across the app.

Right now the blend level row builds a QSlider, gives it the object name "blendLevelSlider", and calls setAccessibleName with a literal "Surface colors blend level". That string never goes through any translation, so a screen reader reads English whatever the locale. The same pattern shows up in many widgets: the swap button, the chat send button, the shell menu buttons, the pickers, the map. One of them, IconShowcase, at least uses tr() with an argument. I want every widget to name itself through the shared CatalogueName helper with a stable key, here "a11y.settings.blendLevel". Calling tr() at each site would be a smaller fix, but it keeps the wording spread across files instead of in one catalogue.

The object name stays as it is, so lookups by objectName keep working. The catalogue needs an entry for the new key, and that still needs checking. A test should pin down that the slider's accessibleName resolves to the catalogue text, not the raw key. If the helper updates names when the language changes, the test should check that too.